Network set-up has two flaws. If memory runs out while the proxy detectors are being made, set-up can leave a context that is marked ready but lacks some detectors, and no later call repairs it. Tests also cannot confirm that the default browser is read while impersonating the logged-on user, because another user's registry hive is unavailable under test. Set-up should succeed whole or fail whole, and that read should be testable.

Today SetUpNetwork initializes the context and releases the token into it. Only after that does it impersonate through context->impersonation_token(), call GetDefaultBrowserType directly, and add each detector through std::make_unique. An allocation failure at that point comes after Initialize has already run, so the context stays set up with a partial detector list, or worse. I want every detector built first with new (std::nothrow) into a fixed array. Its size is the override, Firefox, browser settings and machine default. I return E_OUTOFMEMORY before Initialize if any slot is null, so the next ping retries. The impersonation then wraps the token we hold, token.get(), instead of the context's. If impersonation fails, the read falls back to the process's own account.

In the header I add a function-pointer parameter for the browser reader, defaulting to GetDefaultBrowserType, and include default_browser.h for BrowserType. The no-argument overload passes the real reader explicitly. Tests should pin down three things. The reader is called exactly once, it runs impersonated only when the token can be impersonated, and impersonation has ended afterwards. All four detectors must register in both cases. A nothrow-new override that fails on the test thread can check the out-of-memory path.